When a clerk opens an invoice from a sale that has several products, the invoice names only one product. It should name every product, each once. The missing-numbers warning appears twice, once at opening and again in the rolls. A three-part invoice can be saved without the buyer's tax number, and it must not be.

Today prepareInvoice fills stock_item from the item_name of the current line of m_lines, so a sale with two products names only one. When nextNumber finds no free number, the dialog shows NoFreeNumber at opening. The rolls dialog then probably shows its own empty-roll message when the clerk opens it, so the clerk hears the same thing twice. I will add a goodsNames helper. It queries stock_item for the document, ordered by item_no and stock_sn, trims each name, drops blanks and repeats, and joins the names with "、". I query the table instead of walking m_lines, because walking would move the lines cursor. I also expose goodsEdit so a test can read the result.

I will record m_toldNoFreeNumber in the header. editRolls passes its negation, so the rolls dialog stays quiet only when the clerk has already been told. The rolls dialog must take this new parameter, and its default keeps other callers as they are. save refuses a three-part invoice whose inv_invno is blank and puts focus on the tax number field. A test should cover the two-product name, a single warning, and the refusal.